Closing the drivers report window, or failing to open a session, should end the program by letting main return normally, so that every window, connection and file is closed in order. Today the window's load can throw the program-ending exception straight out of main when there is no session. The real ending path, not only the test hook, also needs test coverage.

Right now main calls ventana.Form_Load() with nothing around it. When the connection is refused or cancelled and there is no session, the load throws FinPrograma, and that exception escapes main. Nothing then closes down in order. The tests only use the test's own exit hook, which throws FinPrograma on Escape, so the real path is never exercised. I want main to catch FinPrograma around Form_Load and return fin.codigo. Closing the window should stop the event loop, so app.exec() returns and destructors run. The other way would be a direct exit from inside the window, but that skips the orderly close-down, which is exactly what I'm trying to keep. While I'm in main, I'm also installing the lookup hook, InstalaEnlaceConsultas, next to the other hooks.

For the tests, I call estableceSalida(nullptr) to put back the real ending, and each case runs as a death test in its own process. That keeps exec() and any real exit away from the rest of the suite. The threadsafe style is needed because Qt is running. The first case closes the window from a zero-delay timer and checks two things: exec() returns 0 and the window is no longer visible. The second case drops the window, resets the databases, and checks that a fresh frmLX_TRANSP load hands FinPrograma back to the caller. The distinct exit codes 42 and 43 separate success from any other outcome.